The setup tool can be pointed at a MariaDB server with a database name that the server would take when quoted but that contains characters such as a minus sign. This case has no test at the program level. Running setup with such a name should fail with exit code 1 and a clear message that the name may hold only letters, digits and "_". No database should be left on the server, so the rule holds end to end and not only inside the library.

The library-level schema test is being widened so that createMainDatabase refuses names with a minus, a blank, a non-ASCII letter or 65 characters, not just an injection-style string. The setup program's own tests have no case for this, though. I want one that runs setup with "--mariadb host:port name user", with the admin and DB passwords passed through MARVOLAN_ADMIN_PASSWORD and MARVOLAN_DB_PASSWORD. The name should look like "mv-setup-<pid>": a name the server would accept when quoted, so the test only passes if our own rule rejects it. The pid keeps parallel runs apart.

The test needs to check three things. Exit code is 1. The error output contains the message naming the database and the letters/digits/"_" rule, and I print stderr on failure through QVERIFY2 so a wrong message is easy to read. The server afterwards has no database by that name. If the check ever regresses, setup would really create "mv-setup-…" on the test server. So a qScopeGuard calls TestDatabase::dropServerDatabase whatever the outcome, which needs QScopeGuard included. The test is skipped without MariaDB through MARVOLAN_REQUIRE_MARIADB, and the new slot must be declared in the class.